In the download history of the book transfer screen, tapping an entry does something only if it failed, which retries it. Tapping a finished download does nothing. Users expect that tap to open the downloaded book in the library, so they do not have to leave the transfer screens and hunt for the file themselves.

Right now tableViewDidSelectRowAtIndexPath acts only in mode 1, section 1, on a row within recentCue_ bounds. There it retries the item if its status is kFailed and otherwise ignores it. For kDone items I want to hand the library its usual jump request through LastStatusRestore. That means setting the local target path from the item's savePath, passing the saveName as the jump book, and setting jump mode to true. Then the transfer UI needs to go away: pop the navigation stack to root, dismiss the multi view controller, and on completion call jumpStart on whichever parent list controller opened it, local or remote. I hold the parent as a weak_ptr because it could be gone by the time the dismissal finishes. I reuse the existing jump mechanism rather than opening the viewer directly, because the library already knows how to restore to a book.

The test should tap a finished row and check that jump mode is on and that the jump book is "a.cbz". It should also check that the recent list still has 3 entries, so tapping does not remove anything. After that it must reset the LastStatusRestore state so later assertions and tests are not affected.